The "Ver" command in the budget window makes every decision inline against the database, mixed in with widget updates. It decides whether the typed condominium is accepted, whether there is a gap before the exercise, a new budget to open or a stored one, and what the user may alter or delete. None of this can be checked without driving the window. I want those decisions in the budgets module, as one answer for a condominium text, user and exercise. The window should only show that answer, and what the user sees must not change.

Today verOrcamento, inside runAction, calls acceptCondominium on the box's text as it stands and then readCondominium. On failure it warns with either the refusal text or CondominioInexistente_10446. Otherwise it copies the condominium's code, fr and frPerc into the ShownBudget with codOrcamento reset to 0, and asks findBudget for the exercise. If the result is not a stored budget, it sets the budget, clears it, and either warns with the gap text and refocuses periodo_ or opens a new budget. For a stored budget it sets codOrcamento, calls readBudget, fills the dates and zones, reads the rights row for Alterar and Eliminar, and locks de_ when the next exercise already has budgets.

The trouble is that the domain decision and the UI are interleaved, so the rules can only be exercised through the window. I will add a plain function, budgetToShow, next to findBudget and readBudget. It takes the database, the user code, the condominium text and the exercise, and returns one result. That result carries a kind (Refused, Gap, NewBudget, Budget), the message text for Refused and Gap, the condominium, codOrcamento, the optional view, mayAlter, mayDelete and nextExerciseHasBudget. The window then becomes a switch over that kind. I prefer one aggregate answer over exposing the pieces separately, because the rule for which queries matter in which case should live in one place and not be half-repeated in the window.

Some details must stay the same. codOrcamento defaults to 0, so calling setBudget once before branching stores the same value the old non-budget path stored. In the Budget case it carries found.codOrcamento, as before. The refusal warning goes through the mostraMensagem overload that takes the session and a text id, as the gap warning already does, instead of resolving the text by hand with languageOffset. I need to confirm that overload resolves the text the same way.

A few edge cases remain. The old code treated everything that was not Budget or Gap as a new budget, while the new function names Gap and NewBudget explicitly and treats the rest as Budget. I need to check Lookup's kinds to be sure there is no fourth one. When a budget row has vanished, view is empty and the window still returns early. The function now reads the rights row and the next exercise's budgets even in that case, and even when de_ is disabled. Those are extra reads only: the window ignores them in the first case and the de_ check in the second, so what the user sees is the same. The function also needs rightsKey reachable from the module, so its includes grow to cover the context, condominium choice and rights headers.

A test should pin down each kind. It should cover an unknown or refused condominium with the right message text, a gap with its text, and a new budget with codOrcamento 0 and the condominium filled in. It should also cover a stored budget with its code and view, mayAlter and mayDelete following the rights row (false when there is no row), and nextExerciseHasBudget following budgets in exercicio + 1.